Two tests read the number-addressed mixer probes, and each keeps its own copy of the probe list: the names, the text each save must hold, and the fixture folder path. The restart-window test also checks that text with a plain substring search, while the round-trip test uses a line-aware check. I want one list and one path that both tests read, checked the same way, so they cannot drift apart.

MixersSavedByNumberComeBackThroughARestart builds the fixtures path from QX_SOURCE_DIR and declares a local table of three rows: same_kind_moved, other_kind_lost and past_the_count, each with a held heading-plus-line string. It then confirms that string with readFile(patch).find(row.held) != npos. The NumberAddressedMixers round-trip test declares an equivalent kProbes table and its own kFixtures path. The two copies already differ slightly: the restart rows end each held string in "\n" and the other table does not. That shows how easily they drift. A raw find is also looser than the line-aware holdsLines from the round-trip support header.

I'll move the probe struct, the table and the path into one shared header under a number_addressed namespace, with Probe, kProbes and probePath(probe). Both tests will include it. The restart test will also include patch_round_trip_support.h so it can call patch_test::holdsLines on the saved patch. That makes the trailing newline in the held text unnecessary, since holdsLines presumably matches whole lines. I put the includes with the module's other headers, ahead of kept_file.h, because of the X None macro comment. The SCOPED_TRACE names and the ASSERT_NO_FATAL_FAILURE around expectTheSameFileAfterARestart stay as they are. The test should still show that each of the three probes survives a restart unchanged and that its mixer heading and first line appear in the saved patch.